Two keyboard problems on the Navigator's screens. First, pressing Escape while a drop-down's list, a completer or a menu is open can go past the popup and leave the whole screen, losing what the user just set, such as filters. Escape should close what is open first and leave the screen only when nothing is open. Second, after a dialog or sheet closes, the keyboard often lands on the title bar's first control, where Return would leave the screen. Focus should come back to the control that opened the dialog, or to a sensible place on the same screen.

Today the Navigator binds a plain Escape QShortcut to pop(). Qt offers a key to a shortcut first unless the focused widget claims it with a ShortcutOverride, and a drop-down's list does not claim it when the focus sits inside it. So the shortcut fires and the screen pops under an open popup. I'll install an application-wide event filter. It accepts ShortcutOverride for an unmodified Escape whenever QApplication::activePopupWidget() is set, so the key goes to the popup as a normal key press. I prefer this to checking for popups inside pop(), because Alt+Left and the explicit back button should still pop.

For dialogs, the Navigator has nothing today. When the modal dialog goes away, Qt picks the first focusable widget in the window, which is in the title bar. I'll override event() to watch WindowBlocked and WindowUnblocked. On blocked, I record the page, the focused control as a QPointer, and a path to it. On unblocked, I mark a return as pending, so the caller can first disable, hide or rebuild the control and the desktop can reactivate the window. If the screen has put the focus on one of its own controls in the meantime, I leave it there. Otherwise the fallback order is: the same control if it is visible and enabled, then the control now at the recorded path, then the page's first field, then the page itself. pop() already does almost the same thing, so I'll share it through one helper, giveFocusBack, with pop() skipping the first-field step.

Tests should be parameterised over a drop-down's list, a completer and a menu. One Escape closes the thing and keeps the screen, and the next Escape leaves it. There should also be a group-email case that keeps its filters. For dialogs, tests should cover the opener disabled, rebuilt or removed while the dialog is open.